The audience filter evaluation source still has several lines that run past the project's column limit: long log calls in the filter, event-filter and property-filter paths, and a couple of long declarations of the form `std::optional<bool> outcome = ...`. The neighbouring audience sources and tests have the same drift, including an out-of-order include. Running the formatter therefore produces noise, which makes real changes harder to review. The code should match the project's formatting style exactly, with no change to behaviour, log codes or log message text.

The evaluation functions work as intended. `ZIVAudienceEvaluateFilterWithValue`, `ZIVAudienceEvaluateEventFilter` and `ZIVAudienceEvaluatePropertyFilter` each bail out with `std::nullopt` and log through `Monitor().logWithLevel` when a filter is malformed or a value has the wrong type. They return the outcome of the number or string evaluation otherwise. The problem is only layout. Several of those log calls put the level, the code and a long message literal on one continuation line that goes past the limit. The same is true of two `outcome` declarations, one initialised from `ZIVAudienceEvaluateNumberFilterWithInt64` and one from `ZIVAudienceEvaluateFilterWithValue`, and of the nil-filter log with code 7011.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to make the file look the way the formatter would leave it, so that later runs are no-ops. For each log call, the level and code go on one line and the message literal on the next. For the two declarations, the break comes after the `=`. Where the arguments fit beside the opening parenthesis, as with codes 7003 and 7011, they stay aligned there.

I considered splitting the message strings into adjacent literals to shorten the lines. The compiler would join them back into identical text, but I'd rather keep each message whole. That keeps it searchable in the source when someone greps for a log line they saw in the field. The other option was to disable formatting around these calls, which would only hide the drift. Moving the literal onto its own line is what the formatter itself chooses, and it keeps the text intact.

The edge cases are all about not altering meaning. Log levels (1 and 3), codes (7000, 7003, 7006, 7008, 7011) and message wording must stay byte-for-byte the same, because log consumers probably key on them. The `if (!outcome || !*outcome) return outcome;` short-circuits after each evaluation stay exactly as they are. No argument order changes, and no expression is touched beyond where its lines break.

The same cleanup belongs in the sibling files. In the conditional user property controller, `<chrono>` should sort before `<condition_variable>`. Its `scheduleOnWorkerQueueBlockID` lambdas need rewrapping with the block-ID string on a new line, and two long `logWithLevel` calls with codes 11011 and 11014 need rebreaking. The validity check in `ZIVIsValidConditionalUserProperty` should be joined onto fewer lines. The audience test helpers that build string, value and event filters, and the loop in `Decode`, need their long `NANOSetString` and `for` lines wrapped. In the conditional user property tests, `Drain()` moves off one line, the interval case table gets realigned, and the `names` lambda gets rewrapped. All of this is whitespace and ordering only.

Since nothing observable changes, no new test is needed. The existing audience and conditional user property tests should pass unchanged, and they already pin down the evaluation results and the logged codes. The useful check is that the build succeeds and that the formatter reports no differences in these files afterwards. Beyond that, a careful read should confirm that every string literal and numeric code is still identical.